The rating-window and button bar tests each carry an identical copy of the setup that creates a toolbar strip window, sites the band in it, and later destroys the window and resets input state. This duplication should live in one shared place, so fixtures stay consistent and new strip-based tests are simpler to write.

Today BarRatingWindowTest and BarButtonTest both derive from BarTest and override SetUp and TearDown the same way. SetUp calls MakeToolbarStrip with their own class name and rectangle, asserts the window exists, and builds a BrowserSite over it. TearDown runs BarTest::TearDown, destroys the strip and calls zu::ResetInputState. Each fixture also declares its own strip_ member. MakeToolbarStrip is a free helper that returns null on failure, so the caller has to remember to check.

I plan to put this in a shared base fixture that takes the class name and rectangle through its constructor. Each test then only forwards kStripClass and kStrip. The shared SetUp registers the class and creates the window itself, and asserts on both RegisterClass and CreateWindowEx. That makes a failed registration or creation fail the test directly, so the null-returning free helper can go. A strip_ member held in the base keeps the tests' existing uses of strip_ working. BarButtonTest still keeps its own button_ and frame_. The existing tests should pass unchanged, which confirms the shared setup and teardown behave like the two copies did.